Text fields render their text without the field's box. A field with a border shows no background or hairline, and text that overflows the field spills past its edges instead of being cut off. Bordered fields should draw their box. Every field's glyphs and device text should be clipped to its bounds so output matches the player.

Today a DrawNode for text carries only its own placement. In the builder's text(), glyph nodes start from a blank DrawNode, and device-text runs copy the owner and then clear its filters. Nothing records which EditText the glyphs belong to, so the painter cannot draw the field's background and border or clip to the field. I'll add a field_box kind, plus a field pointer with field_local and field_matrix on the node. The builder stamps these on every glyph and device-text node, and pushes a field_box node first when the field has a border. The painter clips each non-box node to the field bounds, less the gutter, using field_matrix, then restores.

same_node must compare the field and field_local, otherwise moving a field would not count as a change. Filters are cleared on the owner once, up front. A box too large, or a matrix that is not usable, skips the clip. A test should render bordered fields with overflowing text, including one under a colour transform, and check the text is cut at the box edges.